The record cache looks up every block through a map keyed by the block's start offset. That lookup sits on the hot path of every read, write and prefetch, and for small, frequent record accesses its cost is noticeable. Block starts are always multiples of the block size, so a much cheaper direct lookup should be possible. Any new per-block bookkeeping must not grow without bound on very large files. Reads far into such files should quietly fall back to uncached reads rather than failing or using huge amounts of memory, and cached data must stay correct through eviction and writes.

Today `RecordCache` keeps `index_`, a map from a block's start offset to its position in `blocks_`. `read` asks it for each block it touches. `prefetch` and `write` use it to find a cached block. `load` erases the evicted block's entry and inserts the new one, and `clear` empties it. Every start passed in is `at - at % kBlock` or `offset - offset % kBlock`, so keys are always exact multiples of `kBlock`. A map is more than the job needs: `start / kBlock` is a dense block number that can index a plain vector of slot numbers, with -1 meaning "not cached".

So I replace `index_` with a `slots_` vector and add a small `slotOf(start)` helper. It divides by `kBlock` and returns -1 when the block number is past the end of the vector. This makes lookups one bounds check and one load. `read`, `prefetch` and `write` all switch to it, and `clear` empties the vector. An unordered map would also be cheaper than an ordered one, but it still hashes and probes on every call and gains nothing, since the keys are dense.

The cost of a vector is that it grows to the highest block number ever loaded, not the number of blocks cached. A single read deep into a big file would otherwise allocate a huge table. I cap it with a `kMaxSlots` limit: `load` returns `kNoBlock` when the block number reaches that limit. It does the same if resizing throws `std::bad_alloc`. `read` already turns `kNoBlock` into a plain `ReadAt`, so those regions just bypass the cache. New entries are filled with -1 on resize. The vector only ever grows, and only `clear` shrinks it.

On eviction, the old code erased `blocks_[i].start` from the map unconditionally. With an array I must not index with a negative start, so I only reset the slot when the start is non-negative. I take a negative start to mean a block that was never placed, but I should confirm where `start` is assigned. On the `kErrIO` path the block is linked into the LRU list but no slot points to it, which matches the old behaviour of never inserting it into the map.

I should also check `read` and `write` for negative offsets. `slotOf` treats a negative block number as less than the size and would index out of range. `prefetch` already returns early for `offset < 0`, but I should confirm the other two reject negatives before reaching the lookup.

Outside this file, the header needs the `slots_` member in place of `index_`, plus the `slotOf` declaration and the `kMaxSlots` constant. It probably also needs `<new>` for `std::bad_alloc`, and the old map include may become dead. Tests should pin down several things:
- Reads that straddle block boundaries return the right bytes.
- Cycling through more than `kMaxBlocks` distinct blocks evicts and reloads correctly, with no stale slot left pointing at a reused block.
- A write into a cached block is seen by a later read.
- Reads at or beyond `kMaxSlots * kBlock` still succeed by going uncached.
- After `clear`, nothing resolves to an old slot.